When the player is started with a file, that file should already be opening while the window is still being made, so its first picture is ready when the window first draws. Today the start's files probably open only once the window exists, so the first frame arrives late. Opening earlier must not let sound run ahead: the sound should still wait until the picture is actually on screen. Anything the player reports about the file before a window exists, such as why it cannot open, should appear once the window is shown. A test should confirm, from outside the player, that no sound comes before the first picture.

In `Application::start`, the window's types load on the engine's loader thread while this thread keeps turning in `waitForTypes`, and then `engine_->load(mainUrl)` makes the window. The start's files are probably scheduled only after that, which matches what the test `FilesOnTheCommandLineReplaceTheSavedSession` expects now: an `Actions::triggered` of "playlist.add" that arrives after `start` returns. That wait for the types is time the file could spend opening, so I want to schedule the start entries before the types load.

Moving the open earlier has a cost. Until there is a window, nothing decides whether pictures are shown. So the bridge is told, through `setPicturesWindowToCome(true)`, that a window is coming, and that flag is cleared once the load returns. From then on the window's video sink answers the question, and sound holds back for the picture as it does with a window already shown. An `osd` emitted during this stretch has no window to appear in. I keep the last one in a shared string, disconnect the capture after the load, and emit it again once root objects exist. Because the loop keeps turning, a later launch can hand files over during the wait, so `filesReceived` from `singleInstance_` is connected before the load. The existing playlist test can no longer rely on a triggered action. It has to wait until the bridge's playlist contains the file.

The main guarantee is that sound waits for its picture, and I want to check it from outside the player, where an internal flag cannot fake it. The new test in the application start file needs a private sink and a `MonitorRecorder` on its ".monitor" source. It first waits until the monitor delivers samples, so that an empty recording can't pass as silence. The player runs with its own XDG runtime, config, data and cache directories under a scratch "first-sound" directory, set owner-only. That keeps its log at a known place and away from other tests. It is given "thirty-seconds.mp4".

The two clocks differ. The log stamps lines with the time of day to the millisecond, and the recorder reports steady-clock nanoseconds. Before launching, I take the offset between `steadyNs()` and `QTime::currentTime()`. The picture time comes from the log line matching "VideoSink: first picture". The sound time is the first stereo frame whose left or right sample is non-zero, converted through `heardAtNs` together with its uncertainty. The test waits up to twice `kGenerousMs` for both, then terminates the player before asserting, so that a failure does not leave it running. A failure message includes stderr and the log.

The bound has to be honest. The log truncates milliseconds rather than rounding them, so the picture's true time can be up to a millisecond later than logged. The check therefore allows one millisecond plus the recorder's uncertainty: the sound time plus that uncertainty plus one must not fall before the picture time. The log line marks the picture being taken for the screen, and its frame follows it. Sound at or after that line is what the test requires. I also print the gap with its uncertainty, in keeping with the file's habit of reporting figures rather than judging them.

The other tests need matching work. A unit test can hold the types' load with a gate file and check that the "nothing-here.mp4: " message ends up in `osdText`. The second-start hand-over test can run with both holds, the window thread and the types. The hold for the types needs its own bounded test loop, like the existing one for the window thread.